The command-line batch runner gives too little help today. It has no `--help` or `--version`, and there is no way to see which procedures exist or to read one's description without opening the editor. It also accepts a `--workers` count higher than the editor allows, and by default it can start more workers than that. When an input fails to open, the report only says that it did not open, not why. When the message channel cannot open, it prints a generic message. Users running batches from scripts need these answers on the console.

Right now `Start` goes straight into catching interrupts and parsing options. Anything that is not a run is either an unknown option or a usage refusal. I want a small front door, `Inform`, that runs before `CP_CatchInterrupts`. It answers `--help`/`-h` (usage text) and `--version` (version, build date and commit) wherever they appear among the arguments. It answers `--list` only when that is the single argument, and `--describe <code>` only when exactly those two arguments are given. It returns -1 when none of these apply, so the normal run path carries on unchanged. Being this strict about `--list` and `--describe` keeps them from quietly mixing with run options.

`List` loads `m_procs` and refuses with `SpvText(3)` if nothing loads. It then prints one tab-separated line per procedure (code, flags, title) followed by a legend for the flags, so the output can be read by a person and still be cut by a script. `Describe` finds the code and refuses with the existing unknown-procedure text if the code is not found. It opens the record's `DescriptionPath` and refuses naming the path if the file won't open. Otherwise it prints `TUDescription::PlainText` of the file and adds a final newline only if the text lacks one. This needs new `BrText` entries for the version, the list head, the flag legend, the missing description and the two open-error forms, plus the declarations in the app header.

For workers, the editor's spin box stops at 100. Both the parsed value and the default from `m_concurrency.Size()` should respect that. Parsing refuses any value above the limit with the existing bad-workers text, and the default is clamped with `std::min` instead of refused, since the user did not choose it.

Failure reporting is the more interesting part. The worker only reports `prc::kInputOpen` and cannot say why. The app can reopen the input itself with `TCSegyReaderEx`, passing the path through `QFile::encodeName`, and take the reader's code. `BrReaderText` maps that code to a message. Where it has no text for the code, I fall back to a code-only form rather than printing an empty reason. If the reopen now succeeds (code 0), nothing is appended. `OnFileChanged` and the summary in `OnFinished` both want this text, so I cache it per index in a `QHash`. That way the file is opened at most once, and the two places cannot disagree if the file changes in between.

When the channel fails to open, I want the more specific text that `TUBatchRun::ChannelProblemText` builds from the runtime-directory problems. It falls back to `SpvText(21)` when there are none. The app then matches what `TUBatchRun::Start` now reports for the same failure.

Tests should pin down several things. `--workers 101` is refused and `100` is accepted. The default never exceeds the limit. `--help` and `--version` exit 0 without starting anything. `--list` together with other arguments falls through to normal parsing. `--describe` of an unknown code refuses. A batch whose input is not a readable SEG-Y file shows the reader's reason both in the per-file line and in the summary, and the text is the same in both places.